The SQL parsing code lowercases identifiers and default database/schema names with several hand-written ASCII-only loops, one per file. They should all use one shared lowercasing routine, so that dataset URNs and parsed names fold case the same way everywhere.

In this file, make_dataset_naming lowercases default_db and default_schema with a local lower() helper. The helper copies the text and shifts only 'A' to 'Z' by 32. The tokenizer's identifier_name and the parser's split_identifier_text each have their own copy of the same loop. That leaves three separate folding rules that must stay in step. If one diverges, a table name written in a query could stop matching the default database or schema used in the URN. The platform library provides platform::text::lower_case, so I am dropping the local lower() and calling that instead. Adding another shared helper inside sql_parsing would only move the duplication somewhere else.

The other call sites move over together. The tokenizer unquotes doubled quotes first and lowercases afterward. split_identifier_text lowercases each part after splitting. I still need to check whether lower_case folds anything beyond ASCII, since that would change existing URNs. A test should check that a mixed-case default_db and the matching mixed-case table name in a query give the same URN.